Before the app starts its next run, it closes and removes the default database connection, but that step lives in a private helper here. Other code probably needs the same step, so it should live with the shared database helpers. The restart must behave exactly as it does now.

Today `finishRun` clears `pending` and calls a file-local `closeDefaultConnection` before it starts the next process, through the launcher or `QProcess::startDetached`. The reason is that nothing of this run may touch the book once the next run begins. The helper does three things in order. It returns early if `QSqlDatabase::contains` finds no default connection. Otherwise it fetches that connection with open set to false, so it never reopens it just to close it. Then it closes and removes it. Keeping this in an anonymous namespace means any other place that needs to drop the default connection would have to copy it.

I'll move the helper unchanged into `DBHelper` as a static `closeDefaultConnection`. Then `finishRun` calls it there, swapping the `QSqlDatabase` include for `data/dbhelper.h`. I would rather share this one helper than rebuild the same steps in each caller. I still need to check the declaration in the header and whether other code should switch to it.

A test should pin down two cases. First, `finishRun` leaves no default connection registered. Second, when none exists, the call neither creates nor opens one.